"Delete Names" in Supervisor Options scrambles names only in the client records and removes the program folder's report files. Names also remain in the scanned sheets still waiting for review and in the page images the scanner source keeps after reading them. Deleting names should clear those places too, so no client names are left behind.

Right now MainWindow::runSupervisorWorkflow gives SupervisorOptionsWindow only programFolder(). That window passes the folder to DelNames, and deleteClientNames then clears the store and the report files in that folder. Nothing reaches the staging database in m_state.scannedDb, or the folder where the scanner source keeps pages it has already read. The window cannot clear what it never receives. So I am bundling the program folder, a pointer to the staging database and the source's sheets-read folder into one NamePlaces value, and the window keeps it for DelNames. The other choice is to add two more constructor parameters and thread each one through, which spreads the same list of places over every call.

The sheets-read folder comes from the scanner source through a new virtual method. Its default returns an empty string for sources that keep no pages. ImageFolderSource returns its "done" subfolder, or an empty string when it has no folder set. Both cases have to work, as does a null database in tests. Because the window stores a pointer to m_state.scannedDb, that database must outlive the window. I also need to include the scanner headers here. Tests should cover staged sheets losing their names, the done folder's files being removed, and the plain program-folder case still behaving the same.